The headless stage-looks tests check that stage 4's hazards are fair when played from the screen as a person sees it. Stage 5's snares have no such check yet. Each snare holds the hero in its zone while a beast either drops from above or comes along the floor as a shot. Nothing shows that a player who sees the beast drawn and reacts a normal reaction time later can get clear, either by stepping out from under a faller or by jumping the shot. I want a test that walks into every snare in turn and fails if the hero is hit, or if the beast is never drawn in view.

The file already drives stages headlessly through a `Play` helper. It can put the hero at a place, hold a key, step, check whether a point is in view, and report deaths. It defines key codes for right, down and jump-right, and a step count used after a death. Stage 4's rising zone, chains and floor switch are covered that way. Stage 5's snares have no test. A snare could be unfair in timing, for example a faller landing before anyone could react to seeing it. Nothing would catch that.

The snare layout lives in the demo game kit: `kDemoSnares`, with each snare's type and subtype, `kDemoBestiaryX`, `kDemoSnaresX` and `kDemoSnareStep`. The stage builder now places the bestiary from the shared `kDemoBestiaryX` and `kDemoBestiaryFloorY` rather than a literal 2400 and 432. Because of that, I can compute each snare's zone from the same numbers the stage is built from, and I pull in that header. The reaction time should be the one the e2e players use, so I include the e2e player header and use `e2e::kReactionSteps`. Hard-coding a second number would let the two drift apart.

For each snare I place the hero 220 px before the zone and record health from `game::getVariable(3)`. Then I walk right and step for at most 160 steps. I watch for the beast via `activeOf` and treat it as seen when its 0x80 flag is set and a point just above its position is in view. I decide there whether it comes from above: it counts as a faller if it is more than 120 px above the hero. Nothing reacts before the reaction time has passed since sighting. At that step I release the keys, or hold left for a faller. Ten steps later I let go of left.

A shot along the floor is different: I jump straight up when the shot is within 60 px and the hero is standing on the floor. I read "is a shot" from the beast's 0x20 flag, and that reading probably needs a check against how the actor flags are set. The loop stops 70 steps after sighting, at the first drop in health, or at a death.

Edge cases matter. A hero hurt by one snare is briefly guarded. Without a pause, that guard would hide a hit from the next snare, so I step 60 more between snares. A death stops the whole test with an assertion, because the later snares are then meaningless. `SCOPED_TRACE` names the snare index and type so a failure points at the right one. The failure message gives how many steps after sighting the hit came, which tells whether the timing or the escape is wrong.

The test must pin three things for each snare. The beast is drawn in view at all. No health is lost after a reaction-delayed escape. The hero survives. It adds left and jump-up keys and a play-start constant beside the existing ones, and widens the header comment to describe stage 5. The careless-thumb e2e player separately learns to stand and watch things falling onto it, which is consistent with this notion of fairness.